The format tests keep restating the same checks by hand. One is "a damaged input is refused with a message, exit status 2, and no output file left behind". The other is the exact wording of the premature-end-of-file warning. Each test spells these out itself, so a change to that wording or behaviour means editing many places. Those copies can drift apart. The wanted outcome is one shared definition of each expectation, used by every format's tests, with the same behaviour checked as strictly as today.

In the Sun/NeXT header-cut test I build a temp directory and write a 16-byte truncated header as trunc.au. I run the program on it with out.wav as output. Then I check three things: status 2, stderr exactly the message plus a newline, and that the directory holds only trunc.au. The AIFF cut-header test does the same with cut.aif and o.wav. The short-data test hand-assembles "Warning: premature end of file in.au: its header promised N frames, M were read\n". The AIFF and FLAC tests build the same string with their own paths. I'll use shared helpers in the tst namespace for both. The refusal helper takes the input name, its bytes, the output name, and the message without a trailing newline. The warning helper takes the file name and the two counts and returns the whole line, newline included.

The warning helper has to produce exactly the text the tests compare today. The empty-string case for promised == 0 stays in the test, not in the helper. For the directory-listing check, the helper must write the file in its own fresh directory, which is how the refusal tests work now. The FLAC "ends inside a frame" wording is a different message, so it stays spelled out inline.